The command-line tools (rows, stats, measure, render, print, xlsx, segment) each read only a single history file. A recording split across several files can't be examined as a whole. Users should be able to name extra files that continue the first one and have the tool read them as one recording. When the files don't match, the tool should say why.

Today RunRows takes the single positional FILE and hands it to LoadForTool. If that fails it returns kExitNotLoaded. Nothing lets a caller add the files that continue the recording, and the other tools load the same way. In the shared CLI code I'll add a link option that can be repeated. It needs an Arguments::Values that collects every occurrence of an option, because Value only returns the last one. A loader, LoadLinkedForTool, takes the whole Arguments. With no links it falls back to LoadForTool, so the single-file behaviour stays as it is. With links it passes the first file plus the linked ones to LoadLinkedRecording. It returns an exit code instead of a bool, so a mismatch can get its own status and a message naming the field, such as interval or unit.

For rows, the change is to put kLinkOption first in kRowsUsage and to return early with `if (const int exit = ...) return exit`. The other tools get the same two edits. Tests should check a run without --link against the old output, rows printed across two linked files, repeated --link keeping the order given, and a linked file with a different interval being refused with that field named and a nonzero exit.